The precision-grade and projection drop-down lists in the dialog always show their names in the system's own (Chinese) wording, even when the interface runs in another language. The lists should follow the interface language, while the project's text descriptions keep the system names unchanged.

Today GradeName and ProjectionName each return one GBK string per index, and that string serves two roles. The dialog's list displays it, and the project's text descriptions store it. If I translated these functions in place, a saved description would change depending on the interface language in use when it was written. So I keep them as they are and add UiGradeName and UiProjectionName beside them. Each gives the same name in the interface language and returns nullptr out of range, like its counterpart. This follows the pattern elsewhere: MenuTextOf and CommandReference now go through UiText, and UiAppTitle sits next to AppTitle.

The dialog code that fills the two lists then needs to call the new functions. That code probably lives in another file and still needs a look. A test should check the bounds, including the custom grade at index 34. It should also confirm that the two functions agree at every index when the interface is Chinese, and that GradeName's output does not change when the language is switched.